The media catalogue's search-condition helpers and the list of fields offered for catalogue queries sit in the catalogue area, split across two places. Code outside the catalogue that builds queries has to reach into catalogue code to use them. The condition building and the catalogue's query field list should live together in the shared data layer, with the query behaviour left exactly as it is.

Right now this file includes the search-condition header from the catalogue directory. It uses SearchCondition::textComparison for duplicateCondition, and it also defines catalogueQueryFields. That function returns the field table for 索取号, 标准编号, 媒体类型 (kind 'B', with its LibDB lookup select on lib_jiezhilx), 媒体名称, 编目日期 ('D'), 责任者, 出版者 and 主题词, ending with an empty terminator row. The table is a QueryField description, the same kind of data that offeredFields works on in the search-condition code, so it is out of place among the media-find helpers. Anyone who only wants the field list has to depend on this file.

I am moving the search-condition source into the data layer and putting catalogueQueryFields next to offeredFields. It moves verbatim, including the empty terminator row, which offeredFields or the query dialog probably rely on. This file keeps duplicateCondition, so it still needs the header, only from its new data path. The declaration of catalogueQueryFields probably moves between headers too. Every other include of the old path and the build file list still need a look. Existing tests of the field list and of duplicate conditions should pass unchanged, which pins down that nothing behaves differently.